The TSH dialogs each build their Save and Exit command buttons their own way, some inline and some through private copies of a helper, and the copies already differ. I want every dialog's command buttons to follow one rule: shortcut in the caption, plain command name for screen readers, and never pressed by Enter from another field.

In TfrmTSH202's constructor, btnSave_ and btnExit are made by hand. Each gets a QPushButton with its caption, an object name, an accessible name, and setAutoDefault(false). TfrmTSH204 repeats the same block. TSH200, TSH201 and TSH203 each keep a commandButton in their anonymous namespace, and these do not match: the TSH200 and TSH201 copies also set Qt::TabFocus, while the TSH203 copy does not. I want one commandButton, declared next to PasswordBox and addFieldRow in the common widgets header with a comment on its contract, defined beside numberField, and used by all five forms. The header needs a QPushButton forward declaration, and the QAction one it has now can go, though I need to check that no includer relies on it.

The shared helper follows the TSH203 copy and does not set a focus policy. That means Save and Exit in TSH200 and TSH201 no longer get Qt::TabFocus, and I have to check whether those forms depend on it. TfrmTSH202 probably already includes the common header, but I should confirm that. A test should check, for each form, that btnSave and btnExit exist with the expected captions and accessible names and have autoDefault off, so that Enter in a field does not save.